The Japanese braille table file cannot express several things the translator should handle. These are enclosing English phrases and web or e-mail addresses, bullet marks at the start of a line, marks between digits, and a placeholder for uncovered characters. It also cannot list kana particles after letters. Tables should be able to declare these optionally, so existing tables keep loading unchanged.

Today the raw form of a parsed braille file has fixed fields only. RawFlags holds digit, foreign_word and capital, and RawTable holds kana, punct, digit and latin. A table author has nowhere to put phrase or computer enclosure signs, a bullet flag, number-internal marks, computer symbols, a placeholder cell string or a particle list. So the translator cannot get these values from a file. I am adding them as plain members with default-constructed values. An absent entry then reads as empty, and every existing file still parses. The parser probably handles this by making cell_map and flag_def accept a non-required key and return empty when the key is missing.

For number marks I am grouping `within` and `between` into a small struct rather than two loose maps on RawTable. That keeps the distinction clear: one kind keeps the number open, the other starts a new one. The compiler then copies these fields into the Japanese table, and the translator builds its maps from them. Tests should check two things. A file without the new keys should load as before, with empty fields. A file that has them should fill each field, including `within` and `between` separately.